The Repack class writes the rebuilt .deb straight to whatever target path it is given. Keeping a partial archive out of a kept version's name works today only because its one caller hands it a temporary .rebuild-PID-NAME path and renames the file itself after finish(). Any other caller that passes the real store path would leave a half-written archive under that name if the run is killed mid-tar. A later run could then take that archive for a good kept version. Repack should guarantee this itself: the target name appears only once the archive is complete.

Right now start() writes the file list to m_target plus ".files", writes the ar header, the control member and a zero-sized data.tar header to m_target, and then has sh append tar's output to that same path. finish() reopens m_target, patches the data.tar size into the header, adds the padding byte when the size is odd, and removes m_target on failure. The crash protection lives in keep(). It builds a .rebuild-PID-NAME path with storePath and passes it in as the target. After finish() it rebuilds the same partial path from storeName and calls ::rename itself, deleting the partial if the rename fails. That duplicates the naming logic in two places and makes the guarantee depend on the caller.

I'll move this into Repack. A new member, m_partial, is built in the constructor from QFileInfo(target).path(), ".rebuild-", QCoreApplication::applicationPid() and the target's file name. This is the same pattern keep() uses now, so it needs the QCoreApplication include. Every write goes to m_partial instead of m_target: the .files list, the archive header, the tar redirection argument and the reopen in finish(). The "cannot be written" message then names m_partial, since that is the file that failed. In finish() I close the archive before renaming, so the patched header is flushed. I then rename m_partial onto m_target only when the completion succeeded. If either step fails, I remove m_partial, report "%1 cannot be completed" with the target, and return false. Otherwise finish() returns true. Doing the rename in the same directory keeps it within one filesystem, so it is atomic.

keep() then passes storePath(storeName(change)) directly, and its own rename, partial-path rebuild and QFile::remove go away. It just tests finish(). The header comments for the constructor and finish() should say that the target is named only once complete. Other callers of Repack, if there are any, probably need a look to make sure none of them rename a path of their own afterwards.

There are some edge cases. If the tar child fails, only the partial and the file list are removed, so any older file already at the target stays untouched. The file list now lives beside the partial, so parallel repacks in one run keep distinct names because their targets differ. Runs with different PIDs don't collide either. A test should check that after start() and before finish() nothing exists at the target, only the partial and its .files list. After a successful finish() the target should exist and the partial and the .files list should not. After a failed result, neither the partial nor a new target should exist.